The tool reads both whole inputs into memory before it computes anything. When an input is larger than the memory it can get, the run ends with status 9. It should handle inputs of any size and give the same output bytes and summary, bit for bit, as it does now. It should still allow the output to be one of its inputs, and report when an input changes while it is being read.

Today this header offers load_input_pair, which reads both inputs into arrays sized by the first (zero-filled past what was read) and exits with status 9 if allocation fails. It also offers open_output, which truncates, and begin_output and write_output, which write the whole array, possibly on another thread. Memory therefore caps the input size. Overwriting an input works only because everything is already loaded before the output is truncated. I will move the work into an engine that makes two passes over chunks and re-reads the inputs when the products don't fit in memory. That removes SamplePair, load_input_pair, begin_output and write_output from here.

Re-reading breaks when the output is an input, since truncating it would destroy data the second pass still needs. So open_output gets an in_place mode that opens the file to be written over from its start, and the closing step cuts the file to `count` values. The engine does the writing, so close_output only announces the count, cuts, closes, and reports a write errno handed to it. The caller in main needs matching changes. Tests should compare against the reference computation across chunk boundaries and thread counts, with products both kept in memory and formed again. They should also cover in-place output and inputs that change between passes.